The converter's command line quietly ignores anything it does not recognise, so a typo such as a wrong option letter runs a batch conversion instead of failing. It has no --help or --version, and no way to see the libraries' own messages. Unknown options should be refused with the usage text and exit 1. --help and --version should work, and -v should be able to turn those messages on.

Right now parseCommandLine only treats "-h" as the single argument specially. Every other argument that is not one of our option letters or an option's value is skipped. So "-x", "/q" or "--halp" fall through, and with neither -i nor -u the run drops into Batch mode. I am adding Version and Refused modes, plus a verbose flag and refusedOption to CommandLine. Then main can print the version, or print "unknown option" with the usage text to stderr and return 1.

Refusing an option means first walking the arguments and skipping each known option's values. Otherwise a two-character value such as "/x" or "-x", or one starting with "--", would look like an option. -l takes a count and then that many values, so the skip has to be clamped to what is actually there. Only the first unknown option is reported. A refusal wins over --help, --help wins over --version, and -v is read even when the line is refused. Plain non-option arguments are still ignored. Tests should pin that ordering, value skipping for -l and -o, and the fact that "/x" and "--word" are refused.